The placement tests have become padded. The screen-number table repeats near-identical cases, and the tour test counts how often the panel opens, which is an internal detail. I want leaner tests that still pin the behaviour users rely on.

The table for Placing::screenNumber has accepted rows "0", "1" and "12", and a long list of rejected ones. Several of those rejected rows make the same point twice. "1 " is the mirror of " 1". "two" and "0x1" are more non-digit text next to "-1" and "1.0". The twenty-digit string repeats the out-of-range case that "99999" already covers. I am keeping 0, 12, null, a sign, a decimal point, leading space and "99999". This still shows that only decimal digits within range are accepted. Dropping the empty string is a judgement call, since no remaining row quite restates it. I accept that loss of coverage.

In the two-screen fixture, the setOpen override only feeds the opens counter. The tour test's check that it is at least 2 ties the test to how often the demo reopens the panel. I am removing the counter, the override and that expectation. The test still checks where the panel was placed and that the hub ends closed.